The harmonic adjustment window reads its boxes too loosely. Text that is not a number silently counts as 0. A comma, which many users type as the decimal point, cuts the value short, so "1,85" becomes 1. The window should take a comma as the decimal point. It should refuse anything that is not wholly a number, including an empty box, with a clear message before computing anything.

Separately, the window should open the sites on the day of the clock's moment in the site's own zone. That day must not depend on the computer's calendar, and it must not be shifted for summer time.

Today, when "Calculate" or the day step reads a box such as txtM2Hm, it parses the text with a Val-like conversion. That conversion stops at the first character it cannot use and yields 0 for text with no leading number. So "abc" quietly becomes 0 and the M2 row of the mid layer table goes to zero. "1,85" becomes 1, as the save test's old expectation of shown[2] = 1 shows. The only check is the range, which produces "M2Hm must lie between -100 and 100". A user who types a European decimal gets a wrong curve and no warning.

I want a stricter reading for every box the window checks. The whole trimmed text must be one number. A single comma is taken as the decimal point, so "2,55" and "2.55" give identical results. A second separator is refused, whether it is "2.5.3" or a thousands form like "1,234.5", because guessing which one is the decimal is worse than asking. An empty box is refused too; treating it as 0 is exactly the silent behaviour I am removing. The refusal reads "M2Hm must be a number such as 2.5 or -1,5", naming the box the way the range message does. It comes before any computation, so nothing shown changes. The day step must refuse in the same way, since it reuses the boxes. Zero remains a legal value, so the existing "set M2 to nothing" check now types "0" rather than "abc".

I prefer one shared parse-and-check routine over patching each call site. The save dialog reads the same boxes, and its expectation changes to 1.85 for "1,85". The routine should report either the number or the reason it refused. That lets range and format errors go through the same message path and keeps the "nothing computed" guarantee in one place.

The second problem is the day the sites open on. The window probably takes the computer's local date, or the main window's summer time option, when it picks the site's day. A user in London at 00:30 BST on 16 July then sees Dover on 16 July, though Dover's tables, kept in standard time, are still at 23:30 on the 15th. A user in Paris sees the same error at 22:30 UTC. A French port at UTC+1, with the summer option on and a UTC computer, should show 00:30 on 16 July, day 197, not 01:30. The right source is the UTC instant shifted by the port's zone offset alone. The summer option belongs to the day view's display and not to the adjustment's harmonic day. The day view's test of a port's table moment shows the conversion must cope with the year boundary, dates before 1900 that have negative date values, and a clock reading a hair before midnight. I should reuse that conversion, with summer time turned off, rather than write a second one.

Other places need a look. The saved location should carry Port 1's zone letter, and tell the user when Port 2 lies in another zone. The adjustment probably needs the site's year and day of year readable for the test.

The tests should pin down several things. The comma and point spellings must give the same display. Each refused text, from "1000" through "abc", "2.5.3" and "1,234.5" to the empty box, must produce its exact message from both Calculate and Nextday, two messages per case, with the display unchanged. The three zone and port cases must each show the expected date caption, time caption and day of year, with no messages.